RX520name::readAs carries its own copy of the "decode the held encoding through a reader, report failure, return the value" routine. Other record classes need the same thing. This class should use one shared implementation so the error reporting stays the same everywhere.

Right now readAs clears m_bsResult and asks the reader to decode m_bsEncoded. If that fails, it sets m_nErrorCode to 1, records SET_ERROR under kClass with the method name, label and the reader's error message, and returns the empty result. If it succeeds, it copies reader.getValue() into m_bsResult. The shared record helpers already take a Site built from __FILE__, __LINE__ and a method name, and this routine is the same kind of plumbing. So I replace the body with a single call to readHeldAs. I pass *this, kClass, a Site that carries the caller's method, the label, the reader and m_bsEncoded.

I'm not open-coding it again or adding a local helper, because the other converted classes lean on common helpers, and one more private variant would drift. The helper has to match the current behaviour exactly: error code 1, the same SET_ERROR class, method, label and message, a result that is empty on failure, and a returned reference into this object's m_bsResult. Whether it clears the result up front still needs a look. Tests should pin down both paths: a valid encoding of each string type returns its value, and a malformed m_bsEncoded gives error code 1 with the reader's message.